The main window of the shell can be sent to an about: page, such as about:blank, by a page or a frame, and it then stays there. There is no address bar, so the user sees an empty window until a restart. The wanted behaviour is that the window never stays on or opens on an about: page. A navigation to one should be refused quietly. A window that lands on one should go back, and nothing should be handed to the browser.

At present `may_stay_in_main_window` accepts portal, shell and about: addresses. `on_navigation` returns true for a portal or about: target. So a page asking for about:blank or about:srcdoc is allowed, and a landing on one counts as a page the window may show. Other code probably relies on about: being allowed, for example when parsing the start text. I drop about: from the allowed list. In `on_navigation` I cancel an about: target without calling `open_external`, because the browser has nothing to show of it. A landing goes through `push_out_foreign_page`, which I change so that an about: page skips the hand-off. The way back and the bounds that `landings` keeps on returns stay the same as for any other landing. That case gets its own log line about an empty page.

The header comments need updating to match. Tests should pin several things. A cancelled about: navigation, including uppercase ABOUT:blank and about:srcdoc, leaves `app.calls` empty. An about:blank landing returns without opening anything. A start text of about:blank falls back to `start_url()`. The quiet-load cases for about:blank no longer apply. The fuzz check should now expect allowed to mean portal only, with no calls for about: targets.